A string returned by cvl_engine_metadata_value goes dangling as soon as the engine reads or edits its metadata again, for example through cvl_engine_has_metadata or cvl_engine_set_metadata_value. Values should stay valid until the engine is next cleared, so callers can hold onto them safely.

Right now cvl_engine_has_metadata calls drop_metadata, which truncates metadata_stack and destroys every cvl_meta. cvl_engine_set_metadata_value also pops and destroys all entries after editing the source, because their offsets describe the old text. Any value pointer a caller got earlier points into one of those freed entries. I don't want to keep the old entries in metadata_stack, because the next read must start empty. So I'll move them onto a separate owned stack on the engine, retired_metadata, in a helper named cvl_engine_retire_metadata. Both callers then use that helper. The retired stack is created lazily, only when there is something to retire. If creating it or a push fails for lack of memory, I fall back to freeing that entry.

cvl_engine_clear must also destroy the retired entries, and cvl_engine_destroy frees the stack itself. The test should take "title" from "Title: Old", then run a plain read, an edit of the same key and an edit of another key. Each case is followed by another keys read that rebuilds the entries, and the test checks that the held value still reads "Old".